The title screen's distant skyline is just flat purple blocks with thin dividers, so it looks lifeless. The far towers should show a scattering of warm, lit windows, fixed from frame to frame, so the backdrop reads as a city at night.

Right now titleBackdrop paints sky above skylineTop(p.x). Below it, it takes the position within a 32-pixel block and colours a dark edge where inBlock is under 1.5 or over 30.5, with a lighter fill elsewhere. Nothing varies vertically, so the towers are blank slabs. I'll add a vertical period by measuring the distance below the tower's top modulo 14, which gives floors. In each block I carve two window slots horizontally, between 7 and 12 and between 19 and 24, and vertically between 5 and 10 within each floor.

To light only some windows, and the same ones every frame, I feed hash01 the column index, a left/right slot bit and the floor number, and light the window when the result exceeds 0.55. That gives a stable, sparse pattern with no state and no per-frame randomness. The column wraps by kWidth / 32, so it stays bounded. The window colour is a warm yellow, so I need to check that the palette has a close match for it. A test should render two frames and assert that the window pixels are identical, and that pixels above skylineTop are still sky.